Today one store directory can have only one open Store. Opening takes the directory's exclusive lock, so a second process that only wants to query the data is either blocked or refused while a writer holds the store. We want a read-only way to open an existing store that takes no lock and changes nothing in the directory. Any change, sync, persist or vacuum on it should be refused with a clear read-only error. It should also keep up with the writer: each call must see every change the writer finished before that call began, so readers can run beside a live writer.

Right now every Store is a writer. The constructor takes a DirectoryLock and the Parts that open_parts reads from the directory, and it sets up a WalWriter for wal.bin. Each change takes log_lock_ as a plain unique_lock, writes its records, flushes and applies them. Nothing outside the process can learn how far the log has gone or when persist or vacuum replaced the files. A second process therefore cannot read safely beside the writer: it would need the lock, and without it it would not know whether a torn tail is real damage or just a write still in flight.

Two pieces are needed. The writer has to publish its progress, and the reader has to follow it. I plan to have the writer keep a small wal.ack file through storage/log_ack.h, holding a generation plus the acknowledged log length. That length must only move forward once a change's records are written and its slots committed, because a reader that replays those records has to find the data where the writer put it. So log_lock_ gets wrapped in a ChangeLock whose destructor acknowledges wal_.length() as the lock is released. write_point, remove and delete_by_filter move onto it. Work that replaces or cuts files, such as persist, vacuum, salvage's set-aside and open's own repairs, runs inside an AckEvent from event(). That bumps the generation and publishes the length when the work ends. The writer owns the LogAck through a unique_ptr on the heap. An event that open_parts starts before the Store exists then keeps a valid address, so open_parts and open_existing_parts take a LogAck* and open_locked passes the owner in by reference. I will move salvage's damage handling into set_damage_aside so it can run inside its own event. Open must also remove a wal.ack it created if the open fails, the same as the other files it creates.

The reader is a second kind of Store built from a CoreIndex and a Follower. The Follower records the directory, the optional LogAck, the AckState it applied, and a descriptor on wal.bin for reading appended records. read_only() is simply whether follower_ is non-null. check_writable returns an ErrorKind::ReadOnly error from read_only_error, and every mutating call checks it first, before anything else. A handle opened read-only on a writer's Store returns that same error. A reader's index_lock_ guards follower_. Under the shared lock, follower_current does a cheap check, two loads from wal.ack. If something moved, catch_up runs under the exclusive lock: it replays the appended records when only the length grew, and calls load_reader afresh when the generation changed. A failed catch-up keeps the old state and returns the error, and the next call retries. I could have had readers reload whenever file mtimes changed, but that gives no safe log length. I keep file watching only as a fallback for directories that have no valid wal.ack yet, watching wal.ack, snapshot.bin, wal.bin and coords.bin.

Edge cases follow. open_reader on a path that is not a directory, or a directory without the store's files, must return Os ENOENT naming the path rather than creating anything. Damage is refused just as open refuses it. A committed vacuum is read from its compacted files and a torn tail is left out. close() on a reader swaps in an empty Follower so the old descriptors are dropped.

The handle layer also needs updating. StoreHandle::open_reader gets its own Slot rather than a shared one, and StoreHandle tracks read_only_ for its own check_writable.

Tests should cover several things. A reader sees a write as soon as the writer's call has returned. It follows persist and vacuum through a generation change. It refuses every mutation with ReadOnly. It leaves the directory untouched, with no lock and no wal.ack created. A retried catch-up succeeds after a transient failure.